Plain PNG files decoded on worker threads always come back in Qt's own pixel layout. The GL picture path then has to convert each one to GL layout, with rows bottom first and bytes R, G, B, A, before it can upload it. That costs a full extra pass and a second buffer for every large map. The PNG decoder should be able to produce the GL layout directly when the caller asks for it. Existing callers should keep getting Qt's layout, with the same density values as before.

Today decodePlainPng reads the header layout, lets libpng fill a Format_ARGB32 QImage with BGRA or ARGB bytes depending on byte order, and copies the pHYs density across. Anyone who wants GL layout has to run toGLLayout afterwards. That means flipping the rows and swapping the channels on a whole image, work libpng could have done while writing. I'll add a layout parameter that defaults to the Qt layout, so existing callers such as decodeWithinLimits are unaffected. The worker path for GL can then ask for GL layout straight from the decoder. The enum and its explanation belong in the header next to the declaration.

libpng's simplified API already covers both parts of the conversion. PNG_FORMAT_RGBA gives the byte order glTexImage2D expects, and a negative row stride makes it write the bottom row first into the same buffer. I'll keep the QImage as Format_ARGB32 so its buffer and bytesPerLine stay the same, even though in GL mode its bytes are no longer Qt-ordered. Callers must treat it as raw GL data. The local that held the chunk layout needs a new name, since "layout" now means the pixel layout. I'll also move the format choice below the image allocation, where the stride is known.

The test should decode one file both ways. The GL result should match toGLLayout of what Qt's reader produces, byte for byte. It should keep Format_ARGB32 and carry the same dotsPerMeter values as Qt's reader reports. I also need to check that the non-plain and error paths still return a null image in GL mode.